When a window's loading fails, for example because a data file it reads is damaged or cut short, reopening that window shows it with an empty list and no warning, as if the shop held nothing. Every reopening should report the damage again, just as the first opening did.

Today Form::Load sets loaded_ to true before it calls Form_Load. If Form_Load throws, say on a file it cannot read, the exception propagates but the form stays marked loaded, with its controls already built. The next opening sees a loaded form and probably shows it directly, so the load and its error never run again and the user gets empty rows in silence. My fix wraps Form_Load and, on any exception, returns the window to not loaded before rethrowing, so the next opening loads fresh and meets the failure again. I rethrow rather than swallow, so callers still see the error and the box telling the user stays as it is.

To do that without duplicating code, I move the teardown that Unload did inline into destroyControls: closing bound DataControls, hide(), clearing lastActive(), and resetting loaded_ and placed_. Unload then just calls destroyControls. I guard the call with loaded_ in case Form_Load already unloaded itself. Calling DataControl::Close on a half-opened data control needs a look, to make sure it tolerates that. The test should open the same window twice over a damaged file, expect the damage message both times, and ask the damage question at most once.